The register tests call the shared save helper with a bare integer (1) to mean "create a new record". That magic number hides intent and is easy to confuse with other modes. Callers should state the record mode by name, so tests read clearly and stay correct if the numeric values ever change.

In RegisterRunTest, the fixture helper that inserts a movement record, and the test UnloadOfAnInvoiceWithItsDasPrintsTheDasNumberAndDate, both call save(1, b) before reading the result back. The 1 is probably an opaque mode flag, meaning "new record" as opposed to editing an existing one. Since the save signature and the lists::RecordMode enum are probably changing at the same time, these callers have to pass lists::RecordMode::New instead of the literal. If save now takes the enum, a plain int would most likely no longer convert to it, so the old calls would stop compiling.

I could keep an int overload so old callers still work. But that would leave the ambiguity in place, so I'm updating the call sites instead. The other tests in this file, and anything else that calls save with a number, still need a look so that nothing keeps using a literal. The behaviour stays the same. The fixture helper still returns lastRec() from kMovementTable, and the existing EXPECT_TRUE and ASSERT_TRUE checks on save's result keep covering that the insert still succeeds.